Our DNG reader only opens files whose raw image is uncompressed, 16-bit unsigned. Anything else gets refused: compressed raw data, other bit depths, or floating-point samples. That shuts out a large share of real DNGs, and the writer can now produce some of these forms as well. The reader should accept compressed and uncompressed data, in strips or tiles, at any supported integer depth, and also floating-point raw. It should keep floating-point samples as floats rather than forcing them into 16 bits. Decoding should be able to use several threads, since large raws are slow to unpack.

Today read_layout turns away any raw directory whose compression is not COMPRESSION_NONE, or whose samples are not 16-bit SAMPLEFORMAT_UINT. After that, read_pixels reads through libtiff: TIFFReadScanline for strips, or TIFFReadEncodedTile with a memcpy per row for tiles. It assumes two bytes per sample throughout, and checks TIFFScanlineSize against width × samples × 2. The size check in read_layout also leans on that assumption: it rejects images whose sample_count × 2 exceeds the file size. None of this holds once data is compressed, packed below 16 bits, or stored as 32-bit floats.

Widening libtiff's reading path does not look like the right move. It is serial, its codec support for DNG's lossless JPEG and deflate-with-float-predictor varies, and it hides the per-block structure I want for threading. The writer already encodes blocks itself and hands them over with TIFFWriteRawStrip and TIFFWriteRawTile. I mirror that on the read side. read_layout uses libtiff only for the directory: width, height, samples, bits, sample format, compression, predictor, endianness, whether the image is tiled, block dimensions, and each block's offset and byte count from TIFFGetStrileOffsetWithErr and TIFFGetStrileByteCountWithErr. All of that goes into a RawLayout. A separate decoder in dng/raw_data.h then takes the layout and the file's bytes and unpacks the blocks, possibly in parallel. read_dng gets a threads parameter to pass through.

Because of this split, read_pixels no longer reads through the TIFF handle. It runs check_raw_layout against the file size first, so a bad layout fails before the whole file is loaded. Then it reads the file into memory with fopen and fread, and reports "cannot be read back in full" on a short read. decode_raw_data fills a RawSamples, and its integer and float vectors are swapped into dng.raw and a new dng.raw_float. The old test sample_count × 2 > file_size no longer holds for compressed data. In read_layout I keep only the kMaxSamples bound, so a damaged header cannot ask for a huge allocation. Whether the stored bytes actually cover the samples is checked block by block instead. The sample format check now allows SAMPLEFORMAT_UINT and SAMPLEFORMAT_IEEEFP and names any other format in the error. A block with a missing offset or byte count is refused, and the message names the strip or tile index.

There are some edge cases. For strips, ROWSPERSTRIP may be absent or larger than the height, so I default it to the height and clamp it with std::min. Since the reader now handles any bit depth, the default white level has to follow the format: 1.0 for floats, and (1 << min(bits, 16)) − 1 for integers. I set that default in read_layout. read_levels runs afterwards and will probably override it when the file carries a WhiteLevel tag, but that needs checking. Everything downstream that touched dng.raw must now cope with raw_float. crop_to_active_area and normalize need float branches. The raw opcodes in OpcodeList1 act on stored integers, so they should be refused for float data, not run on the wrong buffer.

I also want a read_dng_layout entry point. It opens the file, finds the raw directory and returns the RawLayout without decoding anything, which tests and tools can use to check what was stored. It fills a throwaway DngFile, because read_layout writes into one.

Tests should write DNGs through the writer and read them back, covering each combination: strips and tiles, uncompressed and compressed, with and without a predictor, integer depths other than 16, and 16- and 32-bit floats. The samples must match exactly. Results should not depend on the thread count. Truncating the file or corrupting one block's byte count should give a clean error. The default white level should come out right for a file without a WhiteLevel tag.